The SVG markup for a waveform (the title, the zero line, the trace and the marks drawn over it) is built in two separate places with the same code. I want both pages' waveforms to come from one shared source. That way a change to how waveforms are drawn reaches both pages, and the copies can't drift apart.

Right now `waveform_svg` for a tone builds the whole `<svg class="wave">` element inline. It writes the viewBox from `width` and `kWaveHeight`, sets the escaped label as aria-label and title, draws the zero line at half height, adds the `trace_path(scan)` path, appends `loop.over` and closes the tag. The preview page keeps its own file-local `waveform_svg(scan, label, over)` that does exactly the same thing. I'll move that body into the shared helpers, next to `trace_path`, declare it in the header as `wave_svg`, and have both callers use it. A shared name avoids clashing with this file's `waveform_svg`, which stays as a wrapper that still builds the caption.

One edge case matters. The shared helper takes its width from `scan.columns().size()`, not from this file's local `width`. I need to check that these two values are the same here. A test should render a tone's waveform and check that the SVG still has the same viewBox, zero line, trace and overlay.